When the build tool embeds a whole directory of web files, it already fails the build if an HTML page or a style sheet names a file that is missing. It does not do the same for scripts. A split bundle loads chunks through static `import ... from "./x.js"` and dynamic `import('./x.js')`, and a missing chunk goes unnoticed until the page breaks at runtime. The directory walk should also fail when a script imports, by a relative or same-origin absolute path, a file that is not embedded. Bare package names like `"react"` must not count as references.

Today, when the tool runs without explicit FILEs it walks every file under the root and skips dot files. For each file whose MIME type is text/html or text/css, it collects `local_references` and records them as pairs of referencing path and target. Any target that does not turn up among the entries fails the build with a message like "/assets/style.css names /assets/font.woff2". JavaScript files are just compressed, and nothing reads what they import. A split bundle whose shared chunk or lazily loaded chunk never got copied into the output directory therefore passes the build silently.

I'll add a separate scanner for scripts rather than widening `local_references`. Imports have nothing in common with `url(...)` or HTML attributes. The forms that matter in a bundler's output are `from "spec"`, a bare `import "spec"`, and `import(spec)` with a quoted or template literal. I'll match all of these with one regex: `from` or `import` at a word boundary, an optional opening parenthesis, then a string in double quotes, single quotes or backticks. The specifier must start with `/`, `./` or `../`, which leaves bare package names like `react` out. For backticks I'll refuse a `$`, because an interpolated template can't be resolved statically. After matching I'll strip any `?` or `#` suffix and drop protocol-relative `//` specifiers. Relative paths resolve against the script's own directory, absolute ones stand as given, and both get `lexically_normal` so they compare against entry paths the way the existing references do. In `main` the new scanner hooks in only when walking and only for text/javascript, and its results feed the same `references` list, so the existing error wording is reused.

Edge cases I want to keep in mind. A string that merely contains the word `from` followed by a quote, such as `'from "x"'`, must not register. Because the specifier has to start with a dot or a slash, `"x"` fails to match. This is a regex over minified text, not a parser, so comments or strings that happen to look like `from "./y"` could still produce false references. I'll accept that, since bundler output rarely contains them. The comment at the top of the tool should also say that scripts' imports are checked now.

The test needs updating as well. The fixture's `assets/app.js` is currently the string "1", and it becomes a small split bundle. It has a named import from `"./shared.js"`, a side-effect import of `"react"`, a dynamic import of a template literal `./later.js`, and a decoy string containing `from "x"`. Each existing case has to ship `shared.js` and `later.js` too, or the cases would fail for the wrong reason.

Two new cases then pin down the behaviour. Dropping `shared.js` must fail with "/assets/app.js names /assets/shared.js", and dropping `later.js` must fail with "/assets/app.js names /assets/later.js". The "everything there" case shows that `react` and the decoy string don't trip the check. The test's name and comment also change to mention scripts.